Each image codec backend that loads its library at run time (GIF here, and likewise JPEG, PNG and TIFF) carries its own long hand-written table of function pointers. It also repeats every symbol name a second time in a chain of lookups inside a one-time initializer. The two lists must stay in step by hand, and a missed or misspelled entry is easy to overlook. The wanted outcome is that each backend names its entries once, with no change in behaviour: the same libraries, the same symbols, loaded once and flagged as unavailable when anything is missing.

Today `gif()` builds a static `Gif` through an immediately invoked lambda. The lambda calls `image_library("libgif.so.7")` and then chains seventeen `image_find` calls with `&&`, one for each member, from `DGifOpen` through `GifQuantizeBuffer`, and stores the result in `loaded`. Every member is declared in the struct as `decltype(&::Name)` and then spelled again as a string in the chain. The JPEG and PNG backends follow the same pattern, so the real problem is duplication. Nothing ties the member list to the lookup list except care.

I'll describe each library's entries once, as an X-macro list of (member, symbol) pairs such as `ZOL_GIF_ENTRIES`. A shared `ZOL_LIBRARY_TABLE` expands that list into the struct's members, and probably into whatever the loader needs. A shared `library_once<T>(name)` does the one-time static load. That turns `gif()` into a one-liner. I considered a hand-written helper per library, or just tidying the existing lambdas. Neither removes the second list, and the four backends are near copies of one another, so a common table macro and a common loader template pay off right away. TIFF is a slightly different case. It also looks up `TIFFSetErrorHandler` and `TIFFSetWarningHandler`, which used to be lambda locals, and installs its `quiet` handler, so it keeps its own static initializer. Its two handler setters become ordinary table members.

I need to check a few things. `library_once` must keep the short-circuit meaning of `loaded`, where one missing symbol marks the whole table as unloaded. It must also behave sensibly when the library itself fails to open, since `image_find` probably handled a null handle before and that handling needs to carry over. Construction must stay a function-local static so it is still lazy and thread-safe. Callers that read `gif().loaded` must keep compiling, which means the macro has to emit a member with that exact name. Each symbol string should come from stringizing the second macro argument. A typo there then becomes a compile error through `decltype(&::Name)`, where before it only failed at run time.

Tests should cover the same ground as before. When libgif is present, `loaded` is true and encoding and decoding round-trip. When the library is absent, the backend reports itself unavailable without crashing. I'll also confirm the JPEG, PNG and TIFF backends still load, and that TIFF still silences its error and warning handlers.